A pie with thousands of slices, each far thinner than a pixel at the rim, does not look right. Instead of showing the colour of its slices, the pie looks washed out, with background showing between the slivers, and painting it is slow. Each run of same-coloured thin slices should read as a solid block of its own colour all the way round. That should hold for gradient fills too. Large data sets must still give a faithful pie, not a faded or streaky one.

Today drawPie walks the slices and builds one QPainterPath per slice from its start and end angle, then fills it. When a slice covers less than a pixel along the rim, each wedge is mostly antialiased edge. Thousands of partially covered slivers probably don't add up to full coverage, so the background bleeds through and the colour fades. Painting that many tiny paths is also costly.

My plan is to paint runs of neighbouring thin slices as one wedge. A slice counts as thin when its fraction times the rim length is under one pixel. Neighbours join the run only if they are also thin, have the same radialOffset and resolve to an equal fill, using the explicit fill or defaultSliceFill. I cap each run at a few pixels of rim. Merging the whole run of a fill into one wedge would also fix coverage, but a gradient spread over a large arc would look different from the gradient on each sliver, and the cap keeps it looking the same. I skip merging when a visible border is set, because each slice's outline must still be stroked. The full-circle check has to use the merged fraction rather than the single slice's. This relies on Fill comparing by value, which still needs a check. I'll also lift sliceAngle into a free helper so other code can share it.

The test builds 3000 equal slices: a thousand red, a thousand with a gradient from one green to another, and a thousand blue. It samples the rendered image at 119 angles clockwise from twelve o'clock, at three radii. It skips the two borders between the thirds and expects each third's colour within a tolerance, with the gradient third judged against a mid green.